AppState announces changes two ways. It emits its Qt changed signal, and it also keeps its own list of plain callbacks that callers register and later remove by id. Two notification channels is one too many. Observers should rely only on the changed signal, so state changes are announced through one path. The app-state tests should observe changes that way and still check the same counts.

Right now AppState::notify copies m_listeners and calls each stored std::function. It copies first because a listener may remove itself or others while being called. Then it emits changed(). addListener hands out ids from m_nextListener and removeListener erases by id. Since the signal already fires on every notify, the callback list duplicates it. It also carries its own reentrancy care that Qt's signal machinery already handles. I'll drop addListener, removeListener, m_listeners and m_nextListener and leave notify emitting only changed(). Other callers of addListener in the project still need a look so they can move to connecting to the signal.

In the tests I'll swap the counting lambdas for a QSignalSpy on AppState::changed and compare its size. That keeps the expected totals: 8 across the sequence of mutations in ChangesAreWrittenAndAnnounced, and exactly 1 for clearAllLearnerData, which must announce once rather than per key. The weekly test's expectation of 3 moves the same way. The part of the first test that removed the listener and checked that setLast no longer counted has no signal equivalent worth keeping. A spy can't be detached in the same sense, and that check only exercised removeListener, so it goes. The tests should still pin how many times changed is emitted in total.